The database password and connection string currently live inside the application settings object. Every window is handed those settings, so the credentials travel with them. Connection secrets should be kept apart from the ordinary settings and passed only to the code that actually opens a connection. The synchro tests must keep building an ODBC connection string the same way.

In this synchro test, the ODBC case builds its connection text with AppSettings::BuildConnectionString, passing the user number, the password "zz", the server "SERVEUR" and the site's database path. It then opens it with Database::openOdbc and checks that the engine is Odbc. I am moving the password and connection text out of AppSettings into a separate Credentials type, and the builder moves with them. This test therefore has to call Credentials::BuildConnectionString and include its header. Nothing else in the test changes: the arguments are the same, and it still goes straight to openOdbc without going through Database::open.

Elsewhere, Database::open now takes the settings and the credentials. The ODBC tests pass an empty AppSettings so the server path is chosen. Callers like the sql command load the secrets separately from the settings. The expected connection-string prefix and the ";dsn=''" suffix in the ODBC test should stay the same. That lets the test check that the builder's output is unchanged by the move.